Loading a report definition today takes whatever a read returns. A read that fails partway, such as a network share dropping, can leave a truncated definition that still parses and prints a wrong report, and an oversized file is read in full. A definition should be read completely or refused, with an error naming the file.

Right now ReportDefinition::load opens a QFile, throws DefinitionError at line 0 if the open fails, and then parses QString::fromUtf8(f.readAll()). readAll does not report a read error that happens partway through. What it returned up to that point gets parsed. A listing cut off before its summary line is still a valid definition, so the failure goes unnoticed. There is also no size bound. Rather than add checks inside load, I'll use the shared whole-file reader in platform/files (readWholeFile / readWhole). It checks every read and raises files::FileError for an open failure, a read error, or a size over the limit. I'll set kMaxBytes to one megabyte, since a definition runs a few kilobytes.

Read errors can't be simulated with a real file, so I'll add a read(QIODevice&, path) overload and test it with a device that fails after N bytes. The test should use 0 bytes, 280 bytes (where the prefix still parses), and the full length, and expect every case to be refused with "Could not read '…': Input/output error." A missing file now raises FileError instead of DefinitionError, so the shipped-reports test and any callers that catch DefinitionError still need a look.